The received-board screen, like the watch, daily and leaderboard panels, repeats the same boilerplate: it loads its full-screen picture step by step and shows or hides each control by hand. This is easy to get wrong. Adding a control to a screen means remembering to update its show and hide code too, and forgetting leaves a stray control on another screen. I want each screen to state once which controls belong to it and which appear only in a given state, such as a proven board. Showing and hiding should then follow from that, with on-screen behaviour unchanged.

Today buildBoardScreen loads the shared board image, places it at 0,0 with size 480 by 720, gives it its id and adds it to the window, all in four separate calls. The same sequence appears in buildWatchScreen, buildDailyScreen and buildLeaderboardScreen. Each screen also keeps a `built` flag. Its set…Visible function calls SetVisible on every control one by one, sets the matching openScreens flag and ends with Invalidate. In setBoardScreenVisible that is the picture, verdict and back button for the visible state, plus the tubes, the panel rows, the maker stars and the play and race buttons for the proven state. The list of controls lives in two places, the build and the visibility function, and nothing keeps the two in step.

I am moving the picture setup into one shared helper. Each screen will also collect its controls into groups while it builds: a base group that follows `visible`, and a conditional group that follows `proven` here, `accepted` on the watch screen, and the leaderboard setting on the daily screen. A second shared helper will show or hide the base group, set the openScreens flag and probably do the repaint that Invalidate did before. I need to confirm that it does, or the screen will not redraw. An empty base group replaces `built` in both the early return and the lazy build in openBoardScreen. That works only because the build always fills the group, so the test never gives a wrong answer. I prefer this to a loop over a UiWin* list like the one the daily screen uses now: those casts are noisy, and the list still sits apart from the build. With groups, the code that creates a control is the same code that says which group it belongs to.

Some board controls do not fit a single flag. The reason shows when visible and not proven, bestStars depends on the record's cleared state, watch on tried, and note on not tried. These keep their own SetVisible calls. `proven` already includes `visible`, so hiding the screen still hides the conditional group. setPanelRowsVisible has no callers left once rows go into groups, so it can be deleted.

A test should cover three states. Hidden: every control is off. Visible but refused: only the picture, verdict, reason and back button show. Proven: the tubes, rows, maker stars, play and race appear, and watch or note shows depending on tried. Calling set…Visible before any build must do nothing.